The BBE low band's gain encoding, which splits one slider gain into a first and second byte and joins them back, is written out separately in the dialog, processor state, range clamping and main window. These copies could drift apart. All of them should share one definition.

Right now TfmBbe::LowFirstValue gives kGainOffset plus twice the excess over 10 when g is above 10, and kGainOffset otherwise. LowSecondValue caps g at 10. ProcessorState writes the same split with a literal 24 and max/min, which probably matches kGainOffset. ParamRanges::Clamp and TfmMain::UpdateBbeDialog decode with (first - 24) / 2 + second. So there are four hand-written versions of one rule, and a single wrong sign or offset would send a different byte pair than the dialog shows.

I'll put the encode and decode in one shared link-level helper that everything includes, rather than having the others call into the dialog class, since ProcessorState and ParamRanges shouldn't depend on a Qt form. The dialog's two methods stay but just forward. Clamp keeps its own range clamp around the decode. A test should pin down that every gain from 0 to 20 survives an encode and decode unchanged, and that the pair Clamp produces equals what the dialog would send.